Network sweeps trust the system's ARP table too much. When a neighbour entry already exists, resolution answers from it without asking the network. A host that left hours ago can therefore still be reported as present, along with its old hardware address. Resolution also cannot be stopped: a cancelled scan keeps waiting several seconds per address. Hosts that answer ARP but never answer ping are missed entirely. Sweeps should report only what the network confirms during the sweep, should stop promptly when cancelled, and should see every host that answers ARP.

Today `ArpResolver::resolve(Ipv4)` looks up the interface once and blocks for up to a few seconds. It lets whatever the neighbour table already holds answer without asking the network again. The table underneath waits on a condition variable until its deadline, and nothing can interrupt that wait. Two problems follow. A resolved entry left from before the sweep counts as a live host. A scan that is stopped still sits out every pending resolution.

My fix is for the resolver to remember when it was made, which is the start of the sweep, on the steady clock. An entry then answers only if one of three things holds: it was confirmed since that moment, it is REACHABLE, or it is permanent because someone set it by hand. Anything older has to be asked about again. An old entry that is merely stale needs more time than a new one, because without privileges the kernel's own check waits 5 s before its first probe and then sends 3 unicast probes 1 s apart. So the documented bound grows to about 9 s. `resolve` now takes a `Context`. The table's `waitFor` must wake when that context ends, and the trigger datagram's retries on a full queue must also give up when it does. Callers such as the scanner's ARP lookup need to pass their context through.

I also want to see hosts that answer ARP but never answer ping, and polling for them would be wasteful. Instead the resolver offers `watch`. It reports every entry of the interface's table, first as it is now and then on each change, classified as answered, asking, failed, or nothing telling. The report comes from the table's own thread, so the callback must only hand the news on. The handle is a small move-only RAII type holding a stop function. Destroying it ends the watch and waits for any report in progress, which keeps the scan's witness alive for as long as callbacks can reach it. Move-assignment ends the current watch before taking the other one, and it ignores self-assignment. The handle is empty when the table cannot be watched, so callers can carry on without it.

Tests should pin down several things. An entry confirmed before the start is not trusted. REACHABLE and permanent entries are trusted. Ending the context wakes a waiter well before its deadline. A listener receives the existing entries when it registers. After a watch handle is destroyed or moved over, no further callbacks arrive.